Several test files each carry their own small helper for writing bytes to a file, and some carry one for reading a file back. The copies differ in signature and in how they fail: one returns the path, one uses QVERIFY, one takes a directory plus a name. The drag-and-drop test has its own variant. We want one shared way for tests to write and read raw file bytes, so the tests agree on behaviour and new tests do not grow another copy.

In the drag-and-drop test, the anonymous namespace defines writeFile(dir, name, bytes). It joins the name onto the QTemporaryDir path, writes the bytes if the file opens, and returns the path. The document-commands test has a different writeFile(path, bytes) that QVERIFYs the open and returns nothing, plus a readFile. The bookmark kill test now needs to hash a file's contents as well. Each file keeps its own private copy, and that duplication is the whole problem.

I'll use a shared FileBytes.h header with writeBytes(path, bytes), which returns the path, and readBytes(path). Taking a full path is the more general form. Call sites that used the dir-plus-name form become writeBytes(dir.filePath(name), ...), which is explicit and costs nothing. Returning the path keeps the inline use here working, where the helper's result goes straight into QUrl::fromLocalFile for the text drop. I won't put a QVERIFY in the shared helper. QVERIFY only returns from the function it is written in, and in a value-returning helper it would not even compile cleanly. A failed write should show up at the assertion that follows. That matches this file's old behaviour of silently skipping the write if the open failed.

In this file I include FileBytes.h, delete the local writeFile, and switch the three writes in recognisesOnlyOneLocalPdf and the two in droppingOpensThroughOpenPdf. The other tests change the same way. The tests themselves stay as they are: one local PDF is recognised, a renamed PDF and a text file are handled as before, the window title shows the dropped path, and a dropped text file leaves the open count at 1.